The Win32 window tests share a fixture with a generic name, and their suite names follow no single pattern: some end in "Test", some do not, and not all carry a Win32 prefix. That makes it hard to tell at a glance, or to filter, which suites drive the real Win32 window. The width checks also compare the form's outer width in twips as a float, which ties tests about "narrow or wide" to a precise measurement. The wanted result is consistently named, clearly Win32-labelled suites, and width assertions that state only whether the form is narrow or wide.

Right now every window test in this file runs on the `testing::FormTest` fixture, and a plain `TEST` uses the suite name `Win32MainWindowControls`. The companion files follow the same mixed scheme: `FormWidthTest` derives from `FormTest`, `Win32FormPlacement` has no suffix, and the randomised session is called `RandomWindowSession`. The fixture builds a real Win32 form with a scripted platform and a temporary Windows folder, yet nothing in the name `FormTest` says so. A gtest filter such as `Win32*` therefore misses most of these suites, and anyone adding a fixture that does not need a window will run into the name already taken.

I'll rename the shared fixture to `Win32FormTest` in the support header and then update every `using` declaration and `TEST_F` in this file and the other suites that depend on it. The plain `TEST` here becomes `Win32MainWindowControlsTest`, so every suite both starts with Win32 and ends with Test. The width fixture becomes `Win32FormWidthTest`, and its `SetUp` must call `Win32FormTest::SetUp()` before it checks the DPI. The placement test becomes `Win32FormPlacementTest`, and the random session becomes `Win32RandomSessionTest`. Test names stay the same; only suite names change, so the history of each case can still be followed.

The second issue is the width assertion. Both `TheHiddenGroupWorksFromTheKeyboardInTheNarrowWindow` here and the click test in the load suite compare `form->OuterWidth()` to `9300.0f`. The width tests do the same with 12700. What these tests care about is whether the form is in its narrow or wide state, not the float value in twips. An exact float comparison would also break if the twip figure were ever derived differently. I'll have the form report its state as an enumeration with Narrow and Wide, and assert on that. The pixel checks in the width suite, such as a client right edge of 614 at 96 DPI and 841 once widened, still pin down the real geometry, so dropping the twip float does not weaken coverage. One option was to keep `OuterWidth()` and add constants for the two values. That still exposes a float to tests that only need a two-way state.

Other code has to follow. Anything else that calls `OuterWidth()` needs a look, whether it should move to the state query or keep the measurement internally. The random session test currently rebuilds expected hosts content by hand from header-level helpers, and that should move to a shared hosts-files model in the support folder. The failed-command test in the load suite checks `platform.ended`. If the platform double no longer tracks that flag, the assertion goes. `IsWindow(Form())` and `quit` being false still cover that the window stays open.

Edge cases are few because most of this is renaming. The width fixture still skips when the screen is not at 96 DPI, and the frame test still skips when the system frame is not the nominal 3 pixels. Both skips must survive the rename, because `GetDpiForWindow(Form())` in `SetUp` only works once the base setup has run. The narrow-window keyboard test must still see Narrow after Command2 runs, since that test is where pressing a hidden button is checked not to widen the form.

For verification, each renamed suite should build and pass as before. The three-click test should read Wide, then Narrow, then Wide again. The initial-open test should read Narrow. A filter on `Win32*Test.*` should now select every window suite.